When the warning log cannot be saved, for example because the disk is full or the existing log cannot be read, the warning records of that pass are lost. A failure is reported once, but the records never reach the log, even after space returns. They should instead be kept in memory and written at the next pass that can save the log: in their original order, after what the log already holds and before any newer records. A pass that still cannot save them should not report the failure again. Warnings are the history operators rely on, and a transient disk problem should not erase it.

Today `WarningLogWriter` builds an `AlarmLog` on demand in `SaveBeforeMail` or `Finish`, adds the pass's records and saves through `SaveReported`. That function refuses to write over an unreadable log and reports a failure once per writer. When the save fails, nothing holds on to the records. The writer is local to `ShowAndLogWarnings`, so once the pass ends the records are gone. `Finish` and `LogWarnings` also return early when both lists are empty, so a quiet pass never touches the log at all.

The fix needs state that outlives one pass. `WarningMailState` already carries the pending mails and the resend time, so I'll put a vector of `AlarmLogRecord`s there, oldest first. The writer takes an optional pointer to it, defaulting to null so that `LogWarnings`'s own writer and other callers behave as before. I'll fold the repeated log construction into one `MakeLog` helper that sets the config and then replays the kept records before anything new. That gives the order I want: existing log contents, then kept records, then this pass's records. Whenever a save succeeds, whether in `SaveReported` or on the quiet path, the kept list is cleared.

On a failure in `Finish`, I append this pass's records to the kept list, each stamped with the mail result `code`. Duplicates are the subtle case. If `SaveBeforeMail` already saved the records and only the later save with mail results fails, the records are in the log already, minus their result. Keeping them again would write them twice. So I remember whether the before-mail save succeeded and only keep records when neither save worked. Losing the mail result in that case is acceptable next to duplicating entries.

The kept list must not grow without bound on a disk that stays full. I'll trim it to `kRingLogLimit`, dropping the oldest, which matches the ring-log behaviour the log itself presumably has.

A pass with no new warnings should still try to flush the kept records, but silently: the first failure was already reported, and repeating it every patrol would flood the message window. So `Finish` with empty lists and a non-empty kept list builds the log and saves it directly. It skips `SaveReported`, still refuses an unreadable log, and returns false on failure. `LogWarnings` with empty lists now forwards to the writer's `Finish` when one is given, so `ShowAndLogWarnings` flushes on quiet passes. For callers outside an analysis, a small `SaveUnsavedWarningRecords(state, config)` wraps this. Where the patrol should call it still needs a look. The automatic-download log has the same drop-on-failure problem and probably wants the same keep-and-replay treatment.

Separately, in `FinishWarningMail`, a failed mail only reports the numeric code. I'll also report a cause text when one exists for that code, so a TLS-related refusal is explained in the message window. The end-to-end TLS test exercises that.

The test should pin down the whole sequence. First, one earlier record is saved normally. Then a five-event pass runs under a full-disk fault. The log must still hold one record, exactly five records must be kept, and exactly one save-failure notice must appear. Next, a flush under the same fault must return false, leave the kept list unchanged and produce no notice. Finally, with space back, a pass with one new warning must leave the kept list empty and the log at seven records: the earlier one, the five kept in order, then the new one.